A photograph is refused as a motion photo only when its own XMP already marks it as one, and then always with the same fixed words. A Samsung motion photo, or a photograph whose XMP cannot take the motion-photo properties, gets no refusal or a misleading one. Each case should be refused, and its reason given in its own words.

Today `refusal` calls `IsMotionPhotoData` and, when it is true, returns the fixed sentence "the photograph already is a motion photo". Otherwise it returns an empty string. The media layer now knows more reasons to turn a photograph down. `IsMotionPhoto` also recognises a Samsung trailer holding a MotionPhoto_Data entry, and MotionPhotoStill can fail because the XMP cannot take the properties. This wrapper only sees the one yes/no answer, so it cannot tell the reasons apart.

Rather than add more branches and strings here, I'll call `media::MotionPhotoRefusal`, which returns the words or "" when the photograph can be used. That keeps the refusal text in one place, next to the code that decides it, so this caller cannot drift from what the still's writer accepts. `IsMotionPhotoData` probably has no remaining callers afterwards, which still needs a check. Tests should cover three cases: a Samsung motion photo gets refused, a photograph whose XMP cannot take the properties gets its own message, and a plain JPEG yields "".